When a PDF table is converted to a spreadsheet, numbers lose the decimals the page showed. "3.50" opens as 3.5, and "12.5%" opens as 12.50%. Plain numbers and percentages should keep the exact number of decimals printed on the page, so the sheet reads the same as the source.

Today valideNumbers gives accounting values (the case that inserts the '-' and sets numID_ to -1) a custom format from positiveFormat. Plain numbers and percentages fall through and keep a built-in style. For a general number that means General, which drops trailing zeros, so "39.0" becomes 39. For a percentage it is a built-in style that shows either none or two decimals, so "5.9%" comes out as 5.90%. I'll add a branch for isGeneralNumber and isPercentNumber that counts the decimals with getDecimalLength, after stripping "%" with removingAll. The built-in style is kept only when it already shows that count: zero decimals for a general number, zero or two for a percentage. Otherwise the cell gets formatCode_ = positiveFormat(t) and numID_ = -1, the same as the accounting case. I'm reusing that path instead of adding built-in ids, because it already turns the page's text into a format code.

Tests need to change to match. The sample page's 3.5 cell now carries "0.00" and the percentage carries "0.0%". The LibreOffice CSV check should expect 3.50 and 12.5%. The test that used to describe percentages as always showing two decimals needs its comment reworded. Integers and zero-decimal percentages should still map to the built-in styles and stay as they are.